Several places cut Shift-JIS text to a byte limit, such as window text, menu item text and text pieces, and each does it with its own loop. They should all follow one rule: never split a double-byte character and never read past the text. That way a given string is cut the same way everywhere.

Today CutText takes std::strlen of the text and then walks it with SjisCharLength, stopping before a character would cross `limit`. MenuTextLength and PieceLengthWithin each have their own version of that loop. The platform layer already has Cp932PrefixWithin, which does the same job using IsCp932LeadByte. These copies may not agree on which bytes are lead bytes or how a lead byte at the very end is counted. I'd rather have one definition, so I'm moving Cp932PrefixWithin into the text encoding code, next to the lead-byte table, and having each caller use it. I'm not promoting SjisCharLength instead, because the encoding code is where the CP932 byte ranges already live. In this file, CutText becomes a single call that passes the const char* as a string_view. The core/shift_jis.h include goes and platform/text_encoding.h comes in. I still need to check whether anything else here uses it.

The shared function gains an early return when the whole text fits, which matches what PieceLengthWithin did before. A lead byte in the last position counts as a single byte, so the function never reads past the end. Tests should pin down these cases: limit 0, a double-byte character exactly at the limit, half a character left out, trail bytes that look like lead bytes, half-width katakana counted as single bytes, the 0xFC/0xFD edge, a trailing lead byte, and empty text. Each test should put the text in an exactly sized block so an overread would show.